The app layer's window controls reach straight into Qt. They hold raw QLineEdit and QTreeWidget pointers, pass QString around, and convert text with GUI-specific helpers. So the playlist and download job code cannot be built or reasoned about apart from Qt, and the main window has to hand its widgets to the app layer. I want the app layer to talk to the window only through a toolkit-neutral interface that uses plain UTF-16 strings. The GUI tests should keep driving the real Qt widgets, as a user would, with no change in the behaviour they check.

Today `WindowControls` keeps a `Target` made of a `WindowThreadCaller` and a `Widgets` struct of Qt pointers: `urlBox`, `folderBox`, `threadCountBox` and `songList`. A private `Edit(EditRole)` switch maps a role to its `QLineEdit`. `EditUnicode` returns a `QString` read on the window thread, and `AppendRow` builds a `QTreeWidgetItem` itself, sized to the list's `columnCount()`. `EditText` and `SetEditText` go through `QStringToGbk` and `GbkToQString` from the gui text header. Every job that touches the window therefore drags in Qt headers and Qt types. That coupling is the thing to remove.

My plan is to have the target hold a pointer to a `platform::MainWindowControls`, an abstract window. The window implements `EditText(role)`, `SetEditText(role, text)`, `ClearRows()`, `AppendRow()` and the rest. `WindowControls` still marshals each call onto the window thread through `caller.Call` or `caller.Run`, but the lambdas now capture only the window pointer, the role and any text. The Qt work moves behind the interface into the Qt window class. Text becomes `std::u16string` and `std::u16string_view`, and GBK conversion comes from `platform/text/codepage.h` via `Utf16ToGbk` and `GbkToUtf16`, so no QString crosses the boundary. I could keep the `Widgets` struct and wrap it instead. That would leave Qt types in the app's headers, though, which defeats the purpose. One interface per window is also the natural seam for a second toolkit.

A few details need care. The early returns for a missing target must keep their values: an empty string, `-1` from `AppendRow` and `0` from `RowCount`. The `value_or` fallbacks for a failed call also stay: an empty `std::u16string`, and `-1` for a row. `SetEditUnicode` used to capture the QString by reference, and it will now capture a `u16string_view` by value. Both are fine only if `Run` blocks until the lambda finishes, which I believe it does, but I'll confirm that before relying on it. The row-building logic, including sizing new rows to the column count, has to move faithfully into the Qt implementation.

The GUI tests are the other half. They call `window_->FolderBox()`, `UrlBox()`, `ThreadCountBox()`, `ParseButton()`, `DownloadButton()`, `SongList()`, `StatusBar()`, `show()` and `close()` directly on `MainWindow`. Once the Qt widgets live behind the neutral interface, I would rather not have `MainWindow` keep exposing them. So the `JobsTest` fixture gains one accessor, `Widgets()`. It returns the `platform::QtMainWindow&` behind `window_` through `QtWindowOf`, and it needs the `qt_main_window.h` include.

Every test then mechanically swaps `window_->` for `Widgets().` in both the jobs tests and the progress tests. That covers `Rows()`, `Cell()`, `StatusBarText()`, the parse and download click helpers, and the `StatusHistory` and `BarHistory` watchers. The closing-mid-download test still calls `close()` on the widgets and then `window_.reset()`, so its shutdown order stays as before. `Widgets()` is a const member returning a mutable reference. That is acceptable for a fixture, since the const helpers like `Rows()` only read through it.

No test assertions change, and that is deliberate. The existing suite should pin down that behaviour is identical after the refactor. It checks the notice texts, row counts, status cells, status bar messages, thread counts of a fresh pool and files on disk, all observed through the real Qt widgets a user would click. If those still hold, the neutral interface has preserved the window's contract. I still need to look at the other `WindowControls` methods beyond `RowCount` and at the Qt window's implementation, so that each of them matches its old Qt-direct behaviour.